The native action menu code and the files around it no longer match the layout the project wants. Many lines run well past 100 columns, trailing comments sit two spaces after the code, and a few one-line function bodies and long conditions are packed onto one line. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats on save. I want these sources brought into one consistent style, with lines kept within 100 columns and trailing comments one space after the code. Behaviour must not change at all.

In this file, the menu code builds, measures and draws owner-drawn items for an action bar. Functionally it is fine, but its layout was done at a wider width. Several lines are longer than 100 columns. Examples are the GetTextExtentPoint32A call in TextSize, the constructor's initializer list, the TEntry brace initializer in Fill, the mnemonic test in MenuChar, the itemHeight expressions in Measure, and the SetTextColor call in DrawBarItem. Trailing comments such as the one after DestroyMenu(root_), and the closing namespace comment, use two spaces before the slashes. The same habits appear in the popup menu's TrackPopupMenuEx call, in the popup action bar's destroying delete and its exception message, in the main menu bar's one-line destructor, and in the test file.

The cause is that the style has not been applied consistently, not that anything is broken. So the goal is a whitespace-only change. I want to rewrap to a 100-column limit, use a single space before trailing comments, and break out short function bodies such as ~TActionMainMenuBar onto their own lines. I will apply one set of rules mechanically across all the affected files rather than touching up lines by hand. Hand edits would drift from whatever the formatter produces next time and bring the noise straight back. If the project has a formatter configuration, it probably needs a look to make sure it states these rules. Otherwise the next automatic run will undo this work.

A few spots need care because the rewrapped form should still read well. First, the nested ternary that picks the text colour in Draw should be laid out as an aligned chain: disabled, then selected, then normal. It should not be split at an arbitrary point, and its meaning must stay exactly the same. Second, the TEntry aggregate initializer must keep its field order. That order is item, caption, shortcut text, image index, enabled, checked, separator, has-children and OnBar. It is easy to slip one when rewrapping by hand, which is another reason to let the tool do it. Third, the multi-line if conditions in MenuChar and in the mouse test must keep their short-circuit order. For example, the entry != nullptr check has to stay first.

Comments must come through unchanged apart from their spacing. That covers "and its submenus", "destroys the native menus", "frees the showing's actions, out of the manager" and the notes in the tests. The explanatory comment on 16-bit command numbers in Fill also stays where it is. Nothing about the 0xFFFE limit, kTextGap, kShortCutGap, kArrowSpace or the measurement arithmetic should change in value or order of evaluation.

Besides this file, the same treatment goes to the popup menu source, the popup action bar, the main menu bar and the test file. The point is that the whole feature reads consistently and a later formatting pass changes nothing. I will not rename anything or reorder includes as part of this. Mixing real edits into a reformat makes it much harder to review.

No new test is needed, because there is no new behaviour to test. What has to hold is that the build still succeeds and the existing popup and menu bar tests still pass as before. Those tests cover the refused second popup, the hotkey case and the mouse click on a submenu item. A good final check is to run the formatter again and confirm it reports no further changes. Reviewing the result with whitespace ignored should also show nothing.